When the student zooms the result box in, the page grows past the box, but nothing shows how much more there is or where in it they are. Page Up/Down also jumps by the whole viewport, so rows slip past unseen behind the band at the top. There is no way to scroll sideways with the wheel. A zoom chosen from a key or the wheel is not acknowledged, and it is forgotten at the next run. At 100 % the box should stay as its definition draws it.

Today HypertextBox sets its zoom through setZoomPercent, and stepZoom only calls that with the stepped value. Nothing tells the window that the student asked for a zoom, so the window can neither show a note nor keep the choice. I want a separate entry point, chooseZoom. It sets the zoom the same way and then emits zoomChosen with both the asked and the shown percent. It emits even when the zoom was already at a bound, so the student still gets feedback. stepZoom and the window's reset command both go through it. Programmatic restores, such as taking up a kept zoom at start-up, keep using plain setZoomPercent, so restoring a setting does not write it back or flash a note.

For scroll bars, the policy depends on the shown zoom. At exactly 100 % both bars are always off. At any other zoom they appear as needed. The vertical bar must not sit behind the band that covers the top rows, so I add a spacer widget above it with addScrollBarWidget, aligned at the top. Its height is set to hiddenTop each time the page is laid out. I call placeScrollBars from showPage, because every zoom, scale or hiddenTop change goes through it.

Keys and the wheel need handling too. The scroll bar's own page step covers the whole viewport, including the hidden band. So for Page Up/Down, and for Space and Shift+Space, I compute the visible height below the band, keep an eighth of it in view, and never step less than 1 pixel. Shift+wheel scrolls sideways by the same amount per notch as a vertical notch. It gets its own accumulator, sidewaysAngle_, and takes the x delta, or the y delta when x is 0. Tests should check that the bars are off at 100 % and appear as needed at other zooms, the spacer height, the page distance with a nonzero band, that zoomChosen fires at a bound, and that a kept zoom is restored without emitting the signal.